When a bridged CLAP plug-in's editor is opened in the host tool, the host cannot tell it what display scale to draw at. The editor also cannot ask for its window to be resized; such a request fails, and the session's window keeps its original size. CLAP editors should follow a scale the user asks for on the command line, and they should be able to resize their window the same way a VST 2.4 editor does through audioMasterSizeWindow. This keeps scaled and resizable editors usable and testable.

In the CLAP bridge, the dispatcher answers 0 to everything past effEditIdle. The host extensions it hands out are params, state, timer support, thread check and, outside Windows, posix fd support. A CLAP plug-in that looks for CLAP_EXT_GUI on the host gets nothing back, so it cannot call request_resize. There is also no path through which the host could call the plug-in's gui set_scale. The host session now answers audioMasterSizeWindow and honours a shared kHostScaleIndex sent through effVendorSpecific. The VST3 bridge is getting the same pair of features, so the CLAP side should work the same way.

For scale, I handle effVendorSpecific only when index equals kHostScaleIndex. I ensure the GUI exists, pass opt as a double to gui->set_scale, and return 1 only when the plug-in accepts. That way the edit command can report an editor that does not follow the scale. For resize, I add a static clap_host_gui_t whose request_resize goes through b->master(audioMasterSizeWindow, width, height). The session then does the bookkeeping and the refusal for both formats, and I don't duplicate window handling in the bridge. The other callbacks stay as no-ops or return false. A null bridge must return false. Tests should pin three things: a resize that is accepted reports the new size, a refused resize is reported as refused, and an unsupported scale gets the "does not follow" message.